When a room's area is typed as a negative number, such as "-99,99" in a file edited elsewhere, the area check calls it "не число". That is misleading. The problem report should say plainly that the area is below zero. Such rows should still be kept out of every sum, since one negative area beside 10 m² gave a load factor of 16 001.

Today `RecordRules::area` reports every non-empty area text that did not parse as a number with the message "площадь «…» не число". `NumberText::area` probably refuses a leading minus, so "-99,99" already falls here and is already kept out of the sums. Only the wording is wrong. I want to keep the same problem kind, "area", so summaries and counts of unparsed rows stay as they are, and change only the message. When the text starts with '-' and the rest parses through `NumberText::area`, the message becomes "площадь «%2» меньше нуля."

I reuse `NumberText::area` on the remainder rather than writing a separate sign check, so "-0.5" and "-99,99" are judged by the same rules as positive areas. "-0" and "+3" need a look, because a test probably expects neither of them to be a problem. The area-check table in `ComplexSummary::areaCells` needs matching wording. A test should cover "-99,99", "-0.5", "-0" and "+3" and pin down the problem row, the kind, the message text and the sums.